The save/load round-trip test in the profile tests sets up its data with a long run of one-field-per-line assignments: about fifteen on the wizard snapshot, then a few more on the bin-log rates and nav settings. The block is tedious to read, and it buries the one deliberately unsaved value among the saved ones. I want the setup condensed into a few grouped statements while keeping every value and every assertion exactly as it is. The test's meaning and coverage must not change.

Today the test takes `gps->Info.Settings.WizardSnapshot` as `snap` and assigns baud rates, elevation, max age, `ulFreqKhz = 0xFFFFFFFFu`, symbol rate, `fFreq`, bit rate, reference lat/lon/alt, `eDfxPort` and three port-config flags, each on its own line. It then sets `WizardLive.iElevation = 7` with a "not saved" comment, plus `BinLogRates.eBIN99`, `Nav.fHDGTau` and `Nav.bFLIPBRD`. Then it saves and checks that the file contains `ulFreqKhz=-1`. The shape is fine, but the noise hides the structure.

I plan to group the assignments with `std::tie(...) = std::tuple(...)`: one statement for the snapshot scalars, one for the two port configs, and one for the bin-log and nav fields. The live elevation stays a separate line so its "not saved" comment still marks it clearly. I considered a helper or an aggregate initializer. A helper adds indirection to a single test. Aggregate initialization would reset fields the test does not touch, which changes what gets saved. Tuple assignment only writes the named fields.

The main risk is types. With class template argument deduction, the literals keep their types: `0xFFFFFFFFu` stays unsigned, `301.5f` and `1.25f` stay float, and the coordinates stay double. Each element then converts on assignment just as the plain assignments did. Because the old code assigned bare integers to `eDfxPort`, `eGSA` and `eHPR`, those fields must accept ints, so the tuple form should compile the same way. I need to check that `<tuple>` is included in this file or that something already brings it in. The existing assertions, especially the `ulFreqKhz=-1` search and the reload comparison, stay untouched and still pin the behaviour down. The test passing unchanged is the evidence that nothing was lost.